The GStreamer-backed media player can't yet do several things the player interface now asks for. It can't report play-status lines the user should see but needn't answer, apply sound settings such as loudness, crossfade, edge silence and dead air, expose an item's tags like a stream title, or take hints about which items come next. Callers need all of these even before playback has ever started.

GstMediaPlayer is a thin front over the module's player, which is created only on first need. Today it keeps the notice handler, volume and broadcast settings in members and replays them inside player() when the module's player is made. Anything a caller sets before the first open would otherwise be lost. The interface now has setStatusHandler, setSound, tags and expect, so this class has to forward all four without forcing the module to load early.

I follow the existing pattern. I store a second handler beside m_noticeHandler, an optional SoundSettings, and a vector of expected names. The two setters write the member and forward at once if m_player exists, expect keeps the names only while there is no m_player, and player() replays them after setNoticeHandler. For expected names I hand them over with std::exchange so they are not kept stale. tags() returns an empty MediaTags when there is no player. Setting sound after the first open probably does nothing, since the interface says it only takes effect before then. Tests should check that a status handler and expected names set before the first open reach the player.